The GPX writer is about to make the date part of a point's time once per day and keep it in the run's line writer, rather than rebuilding it for every point. That cache could go stale: a point could get the previous point's date when the day changes, when a track goes back to an earlier day, or after a record with no date. Each point's time in a route must always show its own record's date.

Today each point's time comes from its record's RMC date and time, read by ReadRecordValues and ReadTimeTexts and written by WriteGpxPoint into the rtept's time element. With the date text kept in the writer's scratch across calls, the risky cases are:
- a repeated day, which should reuse the cached text;
- a move to the next day;
- a jump back to an earlier day or to a far one such as 2099;
- a leap day;
- a record with an empty date, which must write no time at all and must not disturb the cache for the record after it.

I want a test that pins this behaviour, matching the PotLine test being written alongside. I'll drive one LineOutput through a sequence of points in a single run, so the cache really carries between them. For each point I set RmcDate, fix RmcTime at "123456", read the record and call WriteGpxPoint with the writer's options and scratch.

To check the output, I walk every rtept in the written text and take the time element's contents only when it opens before that rtept's closing tag. That way a point without a time contributes an empty entry instead of borrowing the next point's time. I join the entries with ';' and compare them to the expected list, such as "2023-06-30T12:34:56Z", with an empty entry for the dateless record. The time is always Z because the fixture's options are probably plain UTC, which is worth confirming. Comparing whole instants also catches any damage to the clock part.